Opening a BIOS image does not follow the rules other input files follow: it reads whatever the path names, with no regular-file check and no size check before reading. Image opening should apply those same input rules, keeping its own image size cap, and drop the duplicated size bookkeeping.

Today `open_image` calls `read_file` with `kMaxImageSize + 1` and then checks the result for `OpenFailure::TooLarge`. It never asks whether the path is a regular file, and it never checks the size before reading. `read_input_file` already does both: it rejects non-regular files, checks the file-system size first, and catches a file that grows while it is read. However, it is hard-wired to `kMaxInputFile`. I'll give it a `limit` parameter that defaults to `kMaxInputFile`, so existing callers keep their behaviour, and pass `kMaxImageSize` from `open_image`. That reuses the existing guard instead of copying its logic.

One consequence is that an oversized image now comes back as nullopt like any other unreadable input, so the early-return failure path handles it. I still need to check which failure that reports, and whether `TooLarge` is used anywhere else. `counted_size` was always set equal to `file_size`, so I'll remove it. I'll also reword the `file_size` comment to say it is the size as read, and drop the `counted_size` expectations from the tests. Tests should cover the exact-limit and limit-plus-one boundaries, and a directory path.